When a painting view is created hidden, for example by a command-line tool that draws strokes and saves the result, its backing image is sized before the widget knows its real size. Strokes, saved images and the reported backing size then come out wrong. Every use should see a canvas that matches the view's current size.

Right now the constructor builds m_backing from width() and height(), each clamped to at least 1. The grow-only, top-left-anchored resize logic runs only inside resizeEvent. A hidden view probably gets no resize event until it is shown. Until then, renderLineFromPoint draws into a stale image, getImage copies width()×height() out of a backing that may be too small, and backingSize() reports the old size. I could trust the constructor's size, but it is set too early. I could force a resize event, but that depends on how widgets get shown.

So I'll move the grow logic into a const ensureBacking() that makes m_backing big enough. It stays grow-only and anchored at the top left, and the new area is black. resizeEvent just calls it. So do paintEvent, getImage, renderLineFromPoint (before writing vertices) and backingSize(). Calling it from const accessors means m_backing has to be mutable. The constructor can start at 1×1 and let the first real use grow it. Because growth never shrinks, an earlier larger canvas survives. A test should drive the stroke tool headless: a stroke, a colour change, a tap, then a resize. It should check that the saved PNG is the resized size, that the painted pixels are right, and that the newly grown area is black. It should also check that a bad stroke argument gives a nonzero exit code.